The Qt window's control-text copy-out breaks on an empty buffer: it subtracts one from a zero size and writes past the end. The memory window already handles that case. Both windows should truncate control text by one shared rule, so the two backends cannot drift apart again.

Today QtWindow::GetControlText clamps the count with `buffer.size() - 1`. For an empty span that wraps around, so the count becomes the whole text. It then copies that many units and writes a NUL into storage it does not own. MemoryWindow has its own copy of the same rule, with a guard for the empty buffer and an inline numeric surrogate check. Two hand-kept copies of one contract is how they already diverged.

I'll move the rule into code_page as CopyTextCut, taking a u16string_view and the span. It returns 0 for an empty buffer, copies at most size minus one units, and drops a trailing high surrogate only when the text was actually cut. It writes the terminator whenever the buffer is not empty, and both windows call it. For Qt I convert the QString with ToU16String, which costs a copy but keeps the helper free of Qt. A reinterpret_cast view would avoid the copy but ties the shared code to QChar layout.

Tests should cover these cases:
- An empty buffer yields 0 and is left untouched.
- A one-unit buffer yields an empty string.
- A cut that lands right after a high surrogate drops it.
- Text that fits exactly is copied whole, even when it ends in a high surrogate.